The covering Lagrangian settings form has no single description of its controls. Their captions, mnemonics, "Default value" labels, the step-size radio items and the multiplier formula live nowhere the rest of the program can reuse. The settings report needs to print every control of this form, by caption and current value, in the form's order.

Today the header only exposes RegisterCoverLagrangianSettings, which adds the covering family's rows to the registry. Nothing describes the form itself. So a report listing these settings would have to repeat every caption, and it would drift from the form. I'm adding one table in the form's order, CoverLagrangianControls. Each entry holds the registry name, the caption with its "&" mnemonic, and the default-label text. That label is empty for check boxes and the radio group. The two radio items and the multiplier formula become constants beside it.

For the report, CoverLagrangianSettingsLines walks the table and looks each name up in the registry under the family prefix. It skips names the registry lacks. A flag prints ON or OFF, and the choice prints the plain text of the Best or Lagrangian item depending on LBinStepsize being 'B'. Everything else uses SettingValueText, with captions padded to a fixed width. PlainCaption drops the mnemonic mark, keeps a literal "&&" as one "&", and leaves a trailing lone "&" alone. Tests should pin down the caption stripping, the row order, and the ON/OFF and radio output.